ZIP archives with a long archive comment, longer than the reader's single backward search step for the end-of-central-directory record, may not be opened correctly. Such archives are valid and should open and list their entries normally, so users do not lose files.

The crafted-archive test table in ZipReaderFailures covers truncations, bad names and entries, but no case has an archive comment large enough to push the end record far from the end of the file. The reader probably scans backward from the tail for kEndSignature in fixed-size windows. If it only looks within one window, or mishandles a signature that straddles a window boundary, then a valid file with a long comment gets reported as not a ZIP. The comment length field can go up to 65535, so the search has to be able to reach that far back. I'll check the search loop and fix it so it walks every step. A straddling signature and a stray signature-like byte run inside the comment are the edge cases to watch.

To pin this down I'm adding a case built from the existing pair archive. It sets the comment-length field at offset 20 of the end record to 3000 and appends 3000 bytes of 'c'. The expected results are success, ZipStatus::Ok, and both entries, bad.txt and good.txt, coming back with their original contents.